Sprites that lie wholly off screen are still sent to the driver. The batch classifies each quad only as inside the view, reaching out of it, or too close to an edge to tell, so a quad the projection would discard whole is drawn like any other. It costs driver work and splits runs for nothing. Such quads should not be drawn at all. Nothing else may change: whatever a caller sees after the batch ends (matrix, current colour and texture coordinate) must match a full draw. A bench also needs figures for quads drawn and draw calls made.

Today `Classify` walks all four corners over x, y and z, maps each coordinate to clip space, and returns `Outside` as soon as one coordinate lies beyond a face by more than the single-precision slack. If any coordinate sits within the slack of a face, or is not a number, the result is `Unsure`. Otherwise it is `Inside`. So a quad wholly off one side and a quad that merely pokes out of the view get the same answer. Both are queued and drawn, and the rule that inside and outside quads never share a call splits runs for no visible gain.

A quad yields no pixel only when the clipper drops it whole. That is certain when all four corners lie beyond the same face. "Every corner outside" is not enough, because a quad whose corners sit past the left and top faces can still cross the view. So I keep, per axis, a count of corners beyond the lower face and beyond the upper face, and return a new `Beyond` value only when one of those counts reaches four. All corners share z, so depth needs one check: beyond near or far means `Beyond` at once, and a depth on the edge makes the quad unsure. A full rectangle-against-view intersection test would catch more cases, but it would need the same careful slack on every term. The per-face test is cheap and stays conservative. I move the per-coordinate test into a small helper, `Place`, that returns -1, 0, 1, or 2 for too close to tell. A NaN falls through to 2, so it never counts as beyond.

Skipping the draw must not change what the caller sees afterwards. `DrawRun` loads the identity model-view matrix on the first run and records the run's last vertex. `End` restores colour and texture coordinate from that vertex, but only if arrays were ever enabled. A skipped quad must leave that same state. So a new `SkipQuad` loads the identity once per batch through `LoadIdentityOnce`, which `DrawRun` now uses too, with a flag that `End` clears. It also records the quad's last corner and marks the batch as skipped. `End` must then restore colour even when no array was ever enabled, returning early only when nothing was drawn and nothing skipped.

Order matters. If a quad is skipped while a run is still waiting, the later `DrawRun` would overwrite the last corner with the run's final vertex, even though the skipped quad came last. So `DrawRun` keeps the last vertex only when the latest quad was not skipped, and `AddQuad` clears the flag. `SkipQuad` leaves the run's clip class alone, so the waiting run continues across the skipped quad. `End` resets both flags for the next batch.

For the bench, `DrawRun` counts its calls and adds `m_count / 4` to the quads drawn, exposed as `QuadsDrawn` and `DrawCalls`. The callers that act on `Classify` probably switch on its result. They need a look, so that `Beyond` leads to `SkipQuad` with the quad's last corner and not to `AddQuad`.

Tests should cover the classification cases. Four corners past the upper x face give `Beyond`. Corners split between opposite faces, or between an x face and a y face, give `Outside`. A depth outside the range gives `Beyond`. A corner within the slack of a face gives `Unsure`, not `Beyond`, and a NaN corner never gives `Beyond`. For state, a batch of skipped quads only, and a batch whose last quad is skipped after a waiting run, should both end with the identity matrix loaded and the current colour and texture coordinate of the skipped corner. The counters should match the quads and calls actually handed to the driver.